The Winograd 3x3 convolution is there, but the convolution layer never uses it. Every layer on the fast path goes through the direct kernel, even where Winograd would be faster. For example, O-Net's second layer is 21x21 with 32 to 64 channels. I want the layer to use Winograd only where it pays, to fuse PReLU into it as the direct path does, and to produce the same bits on every instruction set.

Right now the header describes F(4x4, 3x3). `convolution_winograd` takes only input, output, weights, bias and geometry. `winograd_fits` checks only 3x3, stride 1, dilation 1. The layer's `compute` picks `convolution_fast` or `convolution_ref`, so Winograd is never called. I'm moving to F(2x2, 3x3) because its transforms are simple sums, differences and halvings. That lets a scalar std::fma model pin it bit for bit on each ISA, which is what the per-ISA test file requires. I'm also adding `prelu_slope`/`slope_count`, defaulted, so the fused activation still works.

Fitting is not the same as paying off, so I'm adding `winograd_pays(g, inch, outw, outh)`. It needs enough channels on both sides and enough 2x2 output blocks. The test should pin O-Net conv2 as true, and O-Net conv3, R-Net conv2, P-Net conv3, conv1, strided, and few outputs as false. A wide but short 255x1 output counts as pays. The layer transforms its weights at load only if they would pay at the largest side, then decides per padded input. With `add`, Winograd can't accumulate into `t`. So I return 1 there, and the caller presumably still has to check that it falls back to separate layers. Each ISA needs its own `winograd23`. The reference test covers odd and even output sides.